The shell model ignores self-gravitation. The degree-2 potential of the displaced outer surface and inner interface does not feed back as a load on the boundaries. Bodies should be able to opt into that coupling in the config. The periodic solver, the plain time-stepping runs and the batched lane runs should all honour it, so their Love numbers and heating stay consistent across the three solvers.

Today every solver factorises the banded system and back-substitutes, and that is all. The self-gravity coupling ties the surface and inner-boundary displacements together through their potential, which does not fit in the band. So I keep the band factorisation and correct each solution exactly, using the responses to the two unit boundary loads. Re-banding a dense coupling is the alternative, and I reject it. The single-run and periodic paths each get one solve object, prepared with the band solve, and they correct after every back-substitution.

In the batched workspace, each lane has its own viscosities and therefore its own factors. The workspace needs one self-gravity solve per lane. It also needs the two unit responses packed [row][lane], so the correction can use vector instructions. That storage is sized only when the body is self-gravitating. Only the rows the runs read need correcting: the layer stresses and the nodes around each boundary. With two layers, node 2 sits beside both boundaries, so the row list must be deduplicated. A test should check that the batched lanes match a plain run with self-gravity on.